The transaction code carries dead state. `BlockTxn::touched_files` is set on every data or index write but never read. `CallJournaled()` is declared and defined but no longer called. `WriteImages` takes a `Txn&` it does not use. Remove these leftovers so the header and the commit path say only what they mean.

In the header, `BlockTxn` keeps `wrote_data` and `wrote_index` per file, plus a `touched_files` bit that ORs those two together and stays set after a flush. `WriteImages` and `WriteHeaders` keep it up to date, but nothing reads it, so it is redundant. Wherever "a file byte was written since the last flush" matters, `wrote_data || wrote_index` already answers that. I drop the field rather than start reading it. `CallJournaled()` just tests `TheTxn().call != nullptr`, and I find no caller, so its declaration and definition go together.

In the commit code, `WriteImages` gets its `Txn& t` parameter removed, which means updating the calls in `CommitTxn` and `SpillTxn`. While there, I reword the comment on `g_direct_header` and the one on `WriteRuns`. Behaviour should not change. The existing transaction and recovery tests, which roll back after every failing file call and check state across power loss, should still pass as they are. I also tidy two single-statement `EXPECT` conditionals into braced blocks and iterate the leaf names as `const char*`.